Linlezar always computes its closure with every decision shortcut switched on, so callers cannot run it under another shortcut configuration. The test suite compares the fast checks against the model under each configuration and needs Linlezar to accept a choice of shortcuts. The existing three-argument call must keep working as before.

Today Linlezar interns the universe and dependencies into a compact_problem, builds the key table, and constructs counting_closure with a default decision_options{} hard-wired in. Elsewhere, preservation_test and Fuggorzo on a compact problem already take a decision_options, and the test is being reworked to loop over configurations (all shortcuts, each one off in turn, none). Linlezar is the one entry point that cannot be steered that way. The simplest fix is an overload that takes decision_options and passes it straight to counting_closure. The old three-argument form then forwards to it with a default-constructed options, moving X along. I prefer this over a defaulted parameter because the header already declares the three-argument signature, and an explicit overload keeps that declaration as it is.

The header needs the new declaration, and this file needs <utility> for std::move. Nothing else changes: the early return of X when nothing fires and the appending of gained names stay the same, so the output for the default options is unchanged. A test should check that Linlezar gives the same result, as a set, under every configuration, including shortcuts set to 0.